The raster encoder sources and their benchmark do not match the project's formatter. Signatures are wrapped to a narrower width than the rest of the code uses, and trailing member comments are misaligned by a couple of columns. One include sits out of order, and out-of-class one-line function bodies are kept on one line in some places. Running the formatter produces large unrelated diffs, which makes real changes hard to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the `GetRow` pure virtual and `GRasterEncoder::PullRow` are wrapped as if the column limit were around 80. Code elsewhere already runs to a wider limit, probably 100. The trailing comments on `alignment_`, `invert_`, `row_size_` and `padding_` stop two columns short of the comment on `row_buffer_`, so the formatter wants to realign them. The other sources have the same kind of drift. The `GRowPadder` and `GJpegEncoder` `GetRow` definitions are wrapped too narrowly. `<algorithm>` is placed after `<cstdio>` instead of in sorted order. `DeltaRowBound` and the `GJpegEncoder` destructor are single-line bodies defined outside a class, which the formatter expands. The benchmark's header comment has lines that run past the limit and need reflowing.

I will simply run the formatter over these files and accept its output, not hand-tune each spot. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. The `std::max` call in `GAdaptiveRowEncoder::Begin` and the capacity computation in `Append` will move wherever the formatter places them, even where that looks less tidy. In-class one-liners such as `Seed()` stay on one line, so I leave them alone.

Nothing semantic may change. Parameter names, reference types, default member initialisers and comment wording must all come through intact. There is no new behaviour to test. What matters is that the build is clean, the existing encoder tests and benchmark still pass, and a fresh formatter pass over these files reports no differences.